After Delete, or after Find lands on a record, the record windows show a new row, but the status bar doesn't say where that row sits among the rows. It should read "Record N of M" for the row now shown, or show the standing prompt when no records are left. Without this the user loses track of position after deleting or searching.

Today cmdDelete decrements glngRecordCount and, when the declaration asks for reloadAfterDelete, reloads through DataControl. Then it calls showRecord. Otherwise glngRecordPosition is left as it was, even though the recordset has moved to another row. showFoundRecord does update glngRecordPosition from absolutePosition, but neither path tells the status bar anything. So after a delete the count and position can be wrong or stale, and after a find the old text stays up. In the non-reload case I take the position from m_rs.absolutePosition(), guarded by isOpen, BOF and EOF as showFoundRecord already does. Then both paths share one small helper that writes FormChrome::recordPositionText, or an empty status when the mode is RecordMode::NoRecords. The helper skips windows whose declaration sets showsPosition, because those displays already tell the position and a second message would be redundant.

Tests should delete a middle row and expect "Record 2 of N-1", or "1" where the window reloads. They should delete the last row and expect the previous row's position, or "1" when reloading. Find tests should check the status against each window's known row order.